The multi-output oscillator module reaches straight into the plugin engine class for its lookup tables. That ties the DSP module code to the VST engine, so the modules cannot be built or run under any other host. The oscillator should get what it needs from the DSP layer's host abstraction and keep its behaviour unchanged.

QX_DSP_OSC_Multi_Out_x8 includes the engine header only to reach context->engine->tables(). pitchIncrement uses it for the table-based pitch mode. When there is no engine it falls back to 13.75 * exp2(10 * pitch * tune_) / 44100. pitchIncrements picks the per-call path and drops to the scalar loop when pitchMode_ is nonzero or no engine is present. The other modules (LFO, filters, biquads, tempo, copy/paste, module_base) are moving to a ModuleHost reached through context->host. That interface exposes tables(), sample rate, parameter access and editor posting. So here I swap the include for the module-host header and point each engine access at host.

The logic stays as it is. The null-host fallback formula, the clamp to ±0.5 in the scaled mode, and the drift multiply all keep their current form. Only the dependency moves. A test should check that with no host the oscillator still yields the 44.1 kHz fallback increment. It should also check that with a host it yields the same increments from tables().pitchIncrement(pitch * tune_) as before.